There is no way today to tell whether a folder refuses new files or whether a file or folder cannot be read, and none to make it so. Browsing and preset loading should skip unreadable entries even when running as root. Tests also need to lock folders and hide entries, to check that a failed save leaves the save panel open with the typed name.

The header exposes only write-bit checks for regular files: setLocked clears every write bit or restores the owner's. Nothing covers folders, and nothing covers read access. Root ignores mode bits, so a test that locks a folder or hides a file would pass or fail depending on who runs it. I want the mode bits, after following links, to decide. So isLockedFolder means a folder with no write bit for anyone. isReadProtected is true when no read bit is set or when access() with R_OK refuses. That gives root the same answer as an ordinary user.

I'm adding setFolderLocked next to setLocked rather than widening setLocked. That keeps file locking as it is, and it lets setFolderLocked return false for a file. Missing entries answer false everywhere. Unlocking and unprotecting restore only the owner bit. Folder listing and preset reading have to consult isReadProtected before opening anything. Tests should pin each round trip, the "also as root" claim, missing entries, and rejection of a file by setFolderLocked.